When the program writes a number into a numeric field that can hold only a few decimals (the main window's fields use 8), reading the field back returns the shortened text, not the number that was written. A free Ca++ of about 1.970 nM, given in mM, is shown as 0.00000196 and then read back as 1.96E-6. That rounding feeds into later calculations. The field should keep returning the full written value for as long as its shown text is unchanged. Once the user or the program changes the text, the field should read the text again.

Today `SetValue` turns the number into text with `RealToText` and passes it to `SetText`. The field then trims that text to what it can hold, such as the allowed decimal length. `GetValue` simply parses `GetText()` with `TextToRealOrRaise` and turns -0 into 0. So every digit the field cannot show is lost on the round trip. The existing test even pins this down: 2/3 reads back as 0.66666666, and 1E-9 reads back as 0. For a value that is shown but not editable, such as a computed concentration passed on to the next step, this is the wrong thing to hand back.

The fix is to remember the written number next to the text it produced, and return it only while that exact text is still the one shown. The tempting check is to compare the current text with the text `SetValue` wrote, but that is not enough. A user who deletes the last digit and types it back, or cuts and pastes the same text, has made their own entry and should get the text's value. So I want the base model to keep a text revision. The counter grows with every change of `ValueText`: typing, clipboard, undo, `SetText`, new limits. `SetValue` records the revision it produced, and the full value is kept only while the two are equal.

It matters that the counter moves only on a real change. Writing the same text again through `SetText`, selecting, copying, a refused second point, turning grouping off, adding a right mark, or `DropLoneMinus` on leaving the field all leave `ValueText` as it is. None of these should drop the full value. I need to make sure each path in the base model bumps the revision only when the value text actually differs. `SetDecimalLength(2)` does change the text, so it must bump it.

I keep the full value only when the text was actually cut. The test for that is whether `ValueText` differs from the normalised `RealToText` output, expanded first when `FCanExponent` is set. A number beyond 15 digits, such as -123456789.12345678, is shown with all the digits `RealToText` gives it, so it reads back as it always did. An empty field, from a non-finite value or one the field cannot hold, keeps no value, so reading it still fails. A value like -1E-9 shows as "-0.00000000" but reads back as -1E-9. Only a real zero goes through the -0 → 0 normalisation, which now applies to the kept value as well. A second `SetValue` that shows the same text must replace the kept value, not keep the first one.

The fuzz harness's invariant needs an update. `GetValue` now equals the last written value while `KeepsFullValue()` holds, and the plain text value otherwise. `KeepsFullValue()` should never be true without a written value and a digit in the field. The harness has to track what `SetValue` wrote.

The unit test should list each case with its shown text, what that text alone denotes, whether it was cut, and what `GetValue` gives. A second test should show that a later write replaces an earlier one. A table of edits should separate those that change the shown text from those that leave it as it was, and check `KeepsFullValue` and the value read after each.